Photos can only be added to the list through the "Добавить файлы" dialog. Files dropped from a file manager onto the list or the preview are ignored, and so are photos named on the command line. Users expect both to work, so that opening photos with the program adds them.

Today AddFilesClick both asks the dialog for paths and runs the whole batch. It sets adding_, walks the files with sProgressBar1 while pumping events, stops if closed_ becomes set, then calls OnPageCountChange. A drop handler or the startup path has no way into that loop. So I am pulling the loop out into a public AddFiles(paths) and leaving AddFilesClick as the dialog plus a call to it. A second batch cannot simply be refused the way the click refuses one with adding_. A drop can arrive during processEvents inside a running batch, and it would be lost. Those paths go into pendingFiles_ and run as their own batch once the current one ends. The reset guard now clears that queue too, so an error or a closed window drops what was waiting.

For drops I add a private HandleFileDrop(QEvent&), fed from the event filter. I install it on the fileView viewport and on the preview's scroll-area viewport, and I keep that viewport in previewViewport_ so the filter can recognise it. A test should check three things. A drop made mid-batch is added after the current batch. Closing the window stops the batch. The page count refreshes once the queue is empty.